CancelUpdates does not reliably return a client dataset to the state it had when last fetched. Rows deleted and then cancelled can come back in the wrong place, because each one is put back at an index recorded when it was deleted, while later inserts and deletes have shifted the rows. Linked detail datasets are also not told that the master's data changed. After CancelUpdates, the dataset should show exactly what a fresh Refresh would show, any pending edit or insert should be discarded, and dependants should be notified as they are after Refresh.

Today CancelUpdates rebuilds the unchanged state in memory. It calls Cancel, clears m_updateErrors, drops every Inserted record and puts each Modified record's original values back. It then walks m_deleted backwards, inserting each row at its saved position, clamped to the record count. That position is taken in Delete as the record's index among the live records at that moment. An index taken against a moving set of rows only rebuilds the old order for some mixes of deletes and inserts. The reverse walk handles deletions that follow one another, but not inserts in between. After it is done it resets the view and calls afterMove, but never notifyDataChange or notifyDetails the way Refresh does.

I could keep patching the position bookkeeping, for example by storing neighbour keys. But the dataset already has a way to get the last committed state exactly: refetch, which Refresh uses. Refresh refuses when ChangeCount is above zero. CancelUpdates throws those changes away on purpose, so it can run the same tail without that check: refetch, notifyDataChange(nullptr), notifyDetails(true). With that, DeletedRow no longer needs its position, and Delete stops searching m_records for the index. I'll put CancelUpdates beside Refresh so the two stay visibly alike.

The edge cases come first. Before it refetches, CancelUpdates checks the dataset is active, and it calls Cancel only when the state is Edit or Insert, so a pending edit or insert is thrown away. m_updateErrors must be cleared too. Whether refetch releases the Inserted entries in m_madeRecords, the way the old erase_if did, still needs a look, and so does what it does with the cursor. The old code tried to keep the current record unless it had been inserted. The refetch path probably lands somewhere else, and I want to confirm that this is acceptable. Refetching also means a round trip, and any rows another client committed since the last fetch will appear. That matches Refresh.

Tests should cover several mixes. Delete several rows in different orders with inserts between them, modify a few, then call CancelUpdates. The rows and their order should then match a freshly opened dataset, and ChangeCount should be zero. One test should call CancelUpdates while in Edit and another while in Insert. A further one should check that a detail dataset is re-synced afterwards, and that update errors from an earlier failed ApplyUpdates are gone.